The fixed-size FFT kernels (complex transforms built from radix-4 networks, and the real forward/inverse transforms built from recursive split networks) are meant to compile into straight-line code: every loop bound and twiddle index is a compile-time constant. In practice the compiler keeps some of the small loops and may emit the recursive networks as out-of-line calls, so the larger sizes end up with loop overhead, runtime indexing into the small temporary arrays, and twiddles that are not folded. The kernels should fully flatten at every supported size without changing any results.

Every kernel here is a template over its size. `complex_kernel` copies interleaved floats into a local `Cx x[N]`, calls `complex_network<Order, Inv>`, and writes `y` back out, scaling when `Scale` is set. `complex_network` does a first pass of `bf4` butterflies into `b[P][4]`, then a twiddle loop over `r` and `m` that calls `rotate<N, Inv>(b[r][m], r * m)`, then P-point combines that store to `y[m + 4 * q]`. The real side works the same way. `real_forward_net<N, Top, Scale>` and `real_inverse_net<N, Scale>` recurse on H = N/2, with loops over H, Q and fixed groups of 4. All of those bounds are constexpr.

The code only works as intended if the compiler unrolls everything. Once it does, the `r * m` and `q` indices become literals, `rotate` collapses to constant multiplies or to swaps and negations, and the small arrays `b`, `e`, `o`, `T`, `a`, `even` become registers. The networks are plain function templates, and GCC's heuristics can keep a loop of 8 or 16 trips, or leave a recursive `real_forward_net<H,...>` as a call once the caller is already large. Either choice forces the locals into memory and turns the twiddle index into a runtime value, and that defeats the whole design. The real kernels that go through several recursion levels are probably the ones hit hardest.

I'll mark the three network templates `[[gnu::always_inline]] inline`, so each recursion level and each size's network folds into its single top-level kernel. I'll also put `#pragma GCC unroll 32` on every loop in the networks and on the copy-in and copy-out loops in the kernels, including the nested `r`/`m` loop and the inner `q` loops. The value 32 is just a bound above any trip count these loops reach for the sizes in use, so it asks for full unrolling without tying the pragma to a particular N. I'm not going for something heavier, such as raising global unroll or inline parameters in the build flags or writing out each size by hand. Build flags would touch the whole project. Hand-writing would duplicate the generic recursion, which is the thing keeping the sizes consistent. `complex_kernel`, `real_forward` and `real_inverse` stay ordinary functions. They are the entry points the dispatch code probably takes addresses of, so they need to stay out-of-line, and only their internals get flattened.

There are some edge cases. The N == 1 and N == 2 branches have no loops and are unaffected. Loops whose bodies branch on constants, like the `n == 0` special case or the `k < H` choice between `X[k]` and the conjugate of `X[N - k]`, still resolve per iteration once unrolled, so the semantics don't change. The `if (N == 8)` inside the twiddle loop is a normal `if` on a constant and is equally fine. The pragma is GCC syntax. Clang accepts `#pragma GCC unroll` and `gnu::always_inline`. MSVC would ignore them or warn, so I should probably check what compilers the project supports and whether warnings are errors there.

Nothing else should need to change. The arithmetic, the ordering of operations and the scaling points all stay as they are, so the float results are bit-identical to today's. I should check whether build flags anywhere already set unroll limits that might conflict. I should also check whether code size at the largest order becomes a concern.

For tests, existing accuracy tests should still pass. Ideally I'd check that outputs match the pre-change results exactly, for every order, forward and inverse, scaled and unscaled, complex and real, since nothing numeric should change. A benchmark or a look at the generated assembly for the largest sizes would confirm there are no remaining loops or calls into the net templates. That is worth checking by hand, not as a unit test.